Several form sources no longer match the project's formatting style. Some include lists are out of alphabetical order, and a few AddToolbarAction calls run past the column limit. In this projects form, bring the includes and the tbDokSaistiba line into the formatter's expected layout. Nothing should change in behaviour or text, so the formatter check stays clean.

Right now the includes in this file put "kit/CommandLooks.h" ahead of "kit/Checks.h". That is out of case-sensitive alphabetical order, so the include sorter flags it. Also, in the TfmProjects constructor, the tbDokSaistiba AddToolbarAction call sits on a single line that is longer than the column limit the other wrapped calls respect. The fix is to swap the two includes and wrap the call after the third argument. The continuation goes under the opening parenthesis, the same layout as the neighbouring wrapped calls. I am keeping the "Dok. sastība" caption exactly as written, because fixing the spelling would be a visible change and does not belong in a layout-only pass.

The sibling forms get the same treatment, including TRealizPiet, TServisaPiet, TDokRegForm and TSerialNr. Some of those wrap before the call rather than inside it, depending on what fits. The safest route is to let clang-format decide rather than hand-wrap each one. A test cannot meaningfully check behaviour here. The useful check is that a formatter dry-run with errors enabled produces no diffs and that the build still succeeds.